The memory П2 drag image is loaded straight from a resource file each time a drag begins. It should instead come from a picture box on the form, the same way the original layout keeps its images in named, hidden controls. The form's object tree and layout checks should then match the expected set of controls, including these holders.

Today the MemoryList event filter starts a QDrag and gives it a pixmap by calling tarvel::loadPicture on ":/main/shell/memory-drag.svg" at 32 × 32. That works, but no named control on the form holds the image. The layout tests key on object names and positions, and they expect picture holders such as picDocument for the drag icon and Picture1 for the background tile. I will have buildMemories create picDocument with the existing picture helper, using the same SVG at twips 0, 0, 480, 480. The comment there calls it a 32 × 32 box. I hide it at once, and the filter then looks it up through m_w->findChild<QLabel *>("picDocument") and uses its pixmap. I use findChild instead of storing a member so that the filter stays decoupled and simply skips the pixmap if the label is missing. The drag still runs with Qt::CopyAction either way.

The filter needs m_w to be the Форма1 passed in as "this", which it appears to be. Picture1 is the matching holder for the background texture and is created where setTexture runs. Tests should pin both names at QPoint(0, 0).